Reports printed on paper run past the right margin. A word wider than a paragraph overflows its line instead of breaking. A value list with no blanks, such as "[bad:19,good:4;fine:3]", is one unbreakable word. Tables whose paragraph columns add up to more than the page keep their full width. Chunked tables split their columns without regard to the page. The result is text clipped or drawn off the paper.

Wanted: every report fits inside the printable area, no text is lost, and the wrapped lines still read naturally.

Today the paragraph wrapper fills lines box by box and only breaks before a box that would overflow. The existing word-wrap expectations show the consequences. At width 8, "ab cd ef" comes out as separate word and blank boxes, even though the text fits. A word wider than the paragraph, like "verylongword" at width 5, stands alone on its line and overflows it. Once reports go to A4 with real margins, that overflow is exactly what ends up beyond the printable edge. Nothing in the line filler or in table layout narrows anything to make room.

For paragraphs, I want a text that fits its width laid out whole, as a line would lay it out. A word too wide for a line should be cut where the line is full, with its last piece carrying on with the text that follows. For "a verylongword b" at 5 that gives "veryl", "ongwo", then "rd b". Value lists without blanks should prefer to break just after a "," or ";" that still fits. I choose that over cutting mid-value because it keeps each value readable.

Value lists are also built as separate texts side by side: "ab", "; ", "cdefgh", "; ", "ij". A plain box-by-box break can strand a ";" at the start of a line. So BreakLine in TLineFiller gets a mode that carries the boxes after the line's last blank onto the new line, and drops that blank. A line that holds nothing but the word keeps it, or the filler would loop. At width 6 that rule matters: "cdefgh" fills a line alone, so its ";" must go to the next line. The test should pin both the width-10 and width-6 layouts. To support this I need IsSpaceBox, the line's frame width, and room queries such as LineRoom and FreeRoom.

For tables, when ComputeColumns is given a width too small, only columns that can wrap should give way, and the widest first. It shrinks down to the next widest, then those shrink together. Plain-text columns keep their width. With columns of natural widths 5, 23 and 9 and a width of 24, I expect 5, 7 and 7, and the formatted rows should show the paragraphs wrapped. A column that cannot wrap is never narrowed, even when the table then stays too wide. Paragraph columns never go below 1.

Chunked sections need a way to split columns by page width. At natural width (page width 0) the split should stay at ChunkColumns per chunk. On a page, a chunk takes as many columns as fit, but at most ChunkColumns. The key column repeats in every chunk, with the "next" heading between chunks. I'll expose this as ColumnChunks(width) and check the boundary exactly. Width 21 fits two columns of "value n" beside "Key", and 20 fits one. A single column wider than the page still forms its own chunk, and its paragraphs wrap, as on the 10-wide page. With no columns besides the key, the table is shown once.

The header also needs attention. A long file name could push the page number off the paper, so the name is shown with an ellipsis in place of its start. The section-heading code gets a helper so that chunked tables can share it. A separate paper test can then format the fixture model on A4 and check that every drawn text lies inside the margins and that no words are lost.